The WAV reader ignores "smpl" chunks, the chunk samplers and sample editors write to store loop points. That means loops a user has set are lost. The reader should report the first smpl chunk found anywhere in the file, including one placed after the data. It should give the loop count the chunk claims, say whether that many loops actually fit, and give the first loop's type, start and end. The tests need a way to build such files.

The test helpers can already build RIFF/WAVE files from fmt, data and LAVF LIST chunks, but not a smpl chunk. I'll add a builder to that helper header. It writes the seven fixed fields (manufacturer, product, sample period, MIDI unity note, pitch fraction, SMPTE format and offset). Then it writes the loop count, a zero sampler-data size, and one 24-byte record per loop: id, type, start, end, fraction and play count. A small SmplLoop struct (type, start, end) keeps the call sites short, e.g. {{1, 2, 9}}. An optional `claimed` overrides the stated count, so tests can produce a chunk that claims more loops than it holds. Also consider a zero-loop chunk and one claiming 0xFFFFFFFF.

Tests should pin down several things. The first smpl chunk wins whether it sits before fmt or after data. A walk that stops at the data chunk finds none. An overstated count gives countFits false and no first loop. So does a 20-byte chunk too short for the fixed header. A file cut inside the first loop should report the count as not fitting. A data chunk claiming 0xFFFFFFFF bytes hides any smpl behind it. I'll also add a seed-corpus entry with a smpl chunk after the data.